The matrix class repeats the same logic in several places. Filling the row, column and relation selections appears three times, each with its own allocation-failure handling. Reordering rows and reordering columns are mirror copies. Whole-matrix, row and column statistics each run their own loop. The per-row copy in row appending is fixed into the method. A fix made in one copy can miss the others. I want each piece of logic in one place, with the same results, error codes and ordering as now, so the copies can no longer drift apart.

Today `copydefdsl`, `copyvaldsl` and `savematdsl` each wrap calls to `fillselection` in a try block that catches `allocationerror`, sets `errorcode` to 1 and returns false. The first and last fill rows, columns and relations. `copyvaldsl` fills only rows and columns. I will fold this into one member on the matrix whose selections are filled, with a flag for whether the relation selection is included. In `savematdsl` that matrix is this one. In the two copy routines it is `m`, so on failure the error code lands on `m`. `copydefdsl` has already reset its own `errorcode` to 0 and `copyvaldsl` leaves its own alone, so when `m` is a different matrix the caller's code no longer becomes 1. I need to check whether any caller reads `errorcode` after a false return from these instead of using the boolean.

`reordercols` and `reorderrows` differ only in which dimension the order covers. I will route both through one routine that takes a rows flag. That routine checks `isorder` against the right count and then, for each line across the order, reads the line whole into a buffer before rewriting it. Reading first matters because the permutation is applied in place. I considered separate accessor lambdas for the two directions, but a ternary at the two access points is shorter and keeps the loop readable. An order that fails `isorder` must still set `errorcode` to 1 and return false. Success must still reset it to 0.

The three stats functions are the same double loop over a rectangle. A single-row or single-column range gives exactly the old iteration. Cells are still added to `tunivariate` in row-major order, so the order of `addcase` calls and the results are unchanged, including the 1E38L marker for absent cells and the `considered` check with `diagok`.

For `appendrows`, I want the sizing, the captured `r0` and `xrows`, and the row-label copy kept in one place, with the per-row cell copy supplied by the caller. That way a variant with its own cell handling can reuse the part that must take counts before sizing, since `x` may be this matrix. `appendrows` itself passes the current body: `copycellfrom` for columns up to x's column count and zero beyond it.

I am also adding a member that flips the definition in place. It swaps `nr`/`nc` and `allocnr`/`allocnc`, swaps the row and column labels and selections, prefixes the title with "Transpose of", or uses "Transpose" when the title is empty, and clears `errorcode`. Code that transposes a definition probably does this by hand today. The callers still need a look so they can move onto it. Its header declaration, like those of the other new members, has to be added, and `<functional>` must be available for the callback parameter.

Tests should cover a non-square matrix reordered by rows and by columns against hand-computed results, plus an invalid order. Whole, row and column stats should match the values the old loops gave, with absent cells and the diagonal both excluded and included. Appending a matrix to itself and a narrower matrix should give zero-filled extra columns. The copy-with-selection and save paths should still fill empty selections to the full range, with relations left unfilled in the value copy.